Dragging files from the desktop or a file manager onto the terrain file lists does nothing today. The lists only react to drags of their own items. Users expect to drop files there and have them open, just as they would through the usual open command. This matters because drag and drop is the quickest way to load several files at once. Dropped files should open through the normal open path, with its usual error reporting.

Right now tTGFileView accepts a drag only when the mime data carries kNodeMime, which is the internal format for moving or copying branches. dragEnterEvent, dragMoveEvent and dropEvent all ignore anything else, so a URL list coming from outside is rejected at the entry point. I plan to accept hasUrls() in dragEnterEvent. In dragMoveEvent I accept URL drags that lack kNodeMime without calling DropAllowed, because dropping a file does not depend on the target item. In dropEvent I collect the local file paths and hand them off through a new filesDropped signal, so the view stays ignorant of how files are opened.

If the mime data has kNodeMime, that takes priority even when URLs are also present. That way internal moves keep their current behaviour. Non-local URLs are skipped, which can leave an empty list; the receiver probably needs to handle that without fuss. I emit the signal through QTimer::singleShot(0, …) rather than directly, because opening files may pop up message boxes, and those should not run inside the drag's nested event loop. In TTune I connect the signal on both TerraFiles1 and TerrainFiles to OpenFiles, wrapped in guard as the other handlers are. A test should check three things: a URL drop emits local paths only, a drag with kNodeMime still takes the move or copy path, and the emission arrives after dropEvent returns.